When a duplicate-file or large-file scan is stopped before it finds anything, the no-result screen looks the same as after a complete scan that found nothing. It reads as a clean result, which misleads the user. The screen should say that the scan was stopped, how long it ran and how far it got, using the same time and percentage the scanning panel last showed, and it should offer Finish. Also, while the loading overlay is shown or hidden, keyboard focus jumps to another control. Folder titles built from raw paths should display the same way as file names do elsewhere.

Today displayScanFinishedView hands the no-result controller the counts and the unread flag and nothing else, whether the run ended on its own or was stopped. The managers already know which case it is: LargeFilesManager's stopScanLargeFileFig and ScanManager's scanStop. The scanning panels still hold what the user last saw, which is the label on their circular progress and their timeSeconds. So when the stop flag for the current mode is set, I pass those two values to the empty view's setStopped. I take them from scanningLargeFileViewController_ or leftScanningViewCtr_, depending on largeFileMode_. Those are guarded pointers, so a panel that is already gone has to be skipped instead of dereferenced. I read the ring's text as it stands rather than recomputing a percentage, so the sentence matches the ring exactly. I need the CircularProgressView header to reach circularProgress().

The tests should pin down the exact sentence for both modes. That means "Scan stopped" in place of the congratulation, the elapsed time formatted through truncatedSeconds, the percentage text, and a Finish button that leads back to the folder setup screen. They should also check that a large-file scan that runs to its end and finds nothing still congratulates.

In displayLoading, updateBusyControls runs after loadingStart whatever the value of show. When the overlay appears, that ordering is fine. When it goes away, loadingStart returns the keyboard while the controls are still disabled. And a control that gets disabled while it holds focus passes focus on to the next widget. So the order has to depend on direction: when showing, the overlay takes focus first and only then are the controls made busy; when hiding, the controls become usable first and only then does the overlay give focus back. I also need to check whether anything else depends on updateBusyControls running after the overlay has been hidden.

folderName decodes the trimmed bytes with QFile::decodeName and then calls shownText. Elsewhere, names coming from raw paths go through shownName on the bytes. That probably copes better with bytes that don't decode cleanly, so I switch to it here too to stay consistent. Trimming stays the same. It's worth a test with a folder name that isn't valid in the local encoding.